Two things on the kitchen display slow cooks down. When an order runs past the bottom of one column, its remaining lines appear at the top of the next column with nothing saying which order they belong to. The top of that column should name the order as a continuation. Also, when an order changes, its header blinks, but the blink should stop once the cook has actually looked at it: by selecting it with next, previous, left, right or a click, by expanding it, or by the previous order being marked done. A selection made by the layout on its own must not count.

Today an order that overflows a column simply carries on into the top cell of the next column. The tests show this: the 17-item order fills the first column and nine cells of the second, leaving one cell free. The expanded order X ends with a single "x" at the top of column two. A cook glancing at that column sees lines with no owner. I want the first row of the new column to name the order, as "24 cont." in the expand test. The order's remaining lines then follow below that row.

That row costs a cell. The 17-item order now covers the whole grid: 19 lines plus the naming row. The "no room" test's picture must become two full columns. Orders 2 and 3 still wait, which is the point of that test, so its queued assertions remain as they are. In the expand test the tail moves down a row, so B shifts from (1,1) to (1,2). I'll also assert cell (1,0)'s text directly. The layout code that draws orders, which lives elsewhere, has to emit this row. The window test that measures wrapped lines has to skip rows ending in " cont." so they aren't read as item text.

For the blink, I need a single place in the order manager that says "the cook has seen the current order". SelectNext, SelectPrevious, MoveSideways (behind MoveLeft and MoveRight) and SelectClicked each call it after moving the selection. If the current order is changed, it clears the flag and refreshes that order's age field right away. That way the header drops the aqua immediately instead of waiting for the next timer tick. ToggleExpand clears the flag on the order it expands. ToggleStatus selects the next order once the current one is done, so that path needs the same call too.

The tempting shortcut is to clear the flag wherever the displayed list's selection changes, or inside NotifySelect. That would be wrong. DisplayFrom(-1) re-lays the grid and selects the first order by itself, and a fresh layout says nothing about whether anyone looked. So I hook only the cook-driven entry points, not the list's own Select. For the same reason, selecting some other order must leave the changed one blinking.

I'll write one table-driven test. Each case clears the manager and lays out three orders: a ten-line first order filling column one, then orders at (1,0) and (1,1). It marks one order changed, turns the blink on, and confirms its header cell is aqua. Then it runs the action. The cases are next, previous (wrapping from the first to the last order), right, left, a click on (1,1), expand, and done, each expected to clear. The layout case and the other-order case are expected not to clear. After the action I check Changed(). Where the order is still displayed I check the cell colour twice, once directly and once after another RefreshAges. This proves the blink follows the flag, not some stale paint.

The edge cases need care. The done case may move orders around, so I re-read the order's position after the action instead of reusing the old one. I also skip the colour checks if the order has left the displayed list. The test's premise assumes the first order starts selected, so "expand" acts on index 0 and "next" reaches index 1. I'll assert the initial picture so a layout shift fails loudly rather than silently testing the wrong order.